Form fields can only check that a typed number is in range. A field such as an album's Media cannot yet insist that the typed value names a record in another file, so unknown values get saved. Such a field should refuse an unknown value, show standard message 11 with the prompt, and keep the form open until a known value is typed.

The only check FormWindow offers is rangeCheck. It is static and captures nothing but the prompt and the bounds. A lookup check needs to open another DataFile, so it cannot be static. It has to capture `this` and borrow the file through files_.use and files_.release. That way the use counts stay balanced whether or not the lookup file is already open for the form.

I set the key's first component to the typed text and call get on the key index. The catch is that the lookup file may hold a current record that something else relies on. So I keep a copy of its buffer, clear it, do the get, and put the copy back whatever the result. When nothing is found, I show message 11 with the prompt and the file's label.

The test adds a "CD" media record, then types "Wax Cylinder" on OK. It expects the message to read "The value for Media must be found in the Media file." and the window to stay open. Typing "cd" should then complete the form and store "cd" in the album. That suggests the key match ignores case, which is worth confirming.